Two integration tests, the batch dialog test and the conversion window test, each read a converted BMP's header by hand to check its size. The same eight lines sit in both places, which invites drift. I want one shared check that both tests use, with the same assertions as today.

Right now both tests read the first 26 bytes with head and assert that all 26 came back and that the file starts with "BM". They then copy the width and height out of offsets 18 and 22 and compare them with tim.width() and tim.height. The height is compared through std::abs because BMP rows can run bottom-up or top-down. I'll put a bmpSize helper in the shared test header next to head. It returns a small BmpSize with a defaulted operator==, so each test becomes one EXPECT_EQ against the expected width and height. Returning a value works better than asserting inside the helper, because an ASSERT in an inline function would only return from the helper, not stop the test.

The edge cases are a short read and a missing "BM" signature. For those the helper returns 0 x 0, which fails the comparison just as the old assertions did. The failure message loses its detail, though, because it no longer says which check failed. The header needs <cstring> for memcpy and <cstdlib> for abs. In the window test, outputs[2] is a QString, so it has to go through toStdString() before it becomes a path.